Moving files between a tape and a disk image loses or misstates what kind of file each one is. A tape file unwrapped into an image does not keep its ASCII flag, so an ASCII BASIC listing can come back from the image marked as binary. Wrapping an image entry onto a tape also always treats the entry's type as recorded, even on file systems like DragonDOS where that type is only a guess from the extension. Now that the tape encoder refuses a type that does not fit the file, those guesses can make good files fail. Tape → image → tape should keep each file's kind.

Today `unwrapTapeInImage` stores each tape file through `putIntoImage(file.Name, overwrite, file.Data)`, and neither it nor `writers_.Put` is told the file's format. Whatever the image writer defaults to is what the entry gets, and the tape header's `AsciiFlag` is dropped. In the other direction, `wrapOnTape` builds a `CasKind` from the current `DirEntry` every time, using `FileType` and treating `Format == 'A'` as `kCasAscii`. When there is no entry, it falls back to `kCasTypeData`. That kind always reaches `EncodeCas` as recorded, whatever file system the image uses.

The encoder now refuses a type that does not fit. Machine language without valid segments gets `NotMachineFile`, and type 0 non-ASCII data that does not start as tokenised BASIC gets `NotTokenisedBasic`. So a DragonDOS entry whose type was inferred from its extension can be rejected even though nothing about the file is wrong. I'll pass a recorded kind only when `FileSystemOf(s_).KeepsTypeAndFormat` says the entry truly carries one. Otherwise I'll pass `std::nullopt` and let `EncodeCas` work out the kind from the bytes. This covers the missing-entry case too: I'll let the encoder decide there rather than forcing data.

The other option would be to keep passing the guess and soften the refusals, but that would make a guess look as trustworthy as a recorded type. On unwrap, I'll map `AsciiFlag == 0x00` to 'B' and any other value to 'A', then pass that through `putIntoImage` to `writers_.Put`. Widening `Put` means every writer behind it needs updating. Probably file systems that keep no format will just ignore the argument, but each one still needs checking.

Tests should pin down three things. First, an ASCII tape file unwrapped into an image that keeps formats, then wrapped back, keeps its ASCII flag. Second, a DragonDOS entry whose guessed type does not match its bytes is encoded without a refusal. Third, a file system that keeps types still has a mismatched recorded type refused.